The logind wrapper cannot tell us which inhibitor locks are held right now. That includes locks such as "shutdown:sleep" held in "block" or "delay" mode, and who holds them and why. We want a way to ask for the current locks without blocking the event loop. Then the program can say what is holding back a shutdown or restart, and who is doing it.

TLogind already makes asynchronous calls through bus_->CallAsync with queryTimeoutMs_. SessionOfProcessAsync is the model: it hands a TBusReply to a callback and then calls done. logind's ListInhibitors returns an array of structures, each holding four strings (what, who, why, mode) and two uints (uid, pid). I'll add ListInhibitorsAsync in the same style. It gets a TInhibitor record and a TInhibitorsHandler in the header, which also needs <vector>. I'll demarshal reply.values.value(0) as a QDBusArgument: beginArray, then one beginStructure/endStructure per entry, converting each QString to std::string. This needs <QDBusArgument> in this file.

I considered registering a custom metatype with qdbus_cast. Reading the argument by hand avoids that extra registration for a single call. On failure the locks vector stays empty and done still receives reply.result, so callers can tell "no locks" apart from "couldn't ask". A test should feed in a fake reply with two locks and check every field, and it should also check that an error reply yields an empty list along with the failure.